The scheduler moves a message's files by several routes: the send to the sign, the hotkey's send, local mode's copies, the export to a volume and the FTP upload. Today they all share one generic file list, so the code cannot tell which route is asking. The hotkey send also writes its command file before it checks the slot's files. A send that is then refused for a missing file still leaves a fresh command behind. Each route should own its file list. A refused hotkey send should write no command, so the sign never gets told to play what it lacks.

Every route calls the same ListScheduleFiles with an archive folder: ScheduleProblems, MediaFileList and ExportFiles in the sender with Settings.ArchiveFolder, and the FTP upload's UploadAll with its archiveFolder. CheckScheduleFiles only knows which route it serves through a bool exporting flag, and that flag just picks the closing line (kExportStopped or kStopSending). So "which road is this" is not part of the code. The road test in the other file can only list the roads by hand, and there is nothing a road owns that the test could walk over. I want a registry of message roads in transfer/message_roads.h. Each road is a constant object that answers ScheduleFiles(schedule, archiveFolder). The sender's helpers then take a const TMessageRoad& in place of the bool.

The hotkey bug is an ordering problem. SendHotkey first calls WriteCommand with WriteHotkeyCommand and returns true in local mode. Only after that does it build the one-entry slot and call CheckScheduleFiles. When the check fails, the command file has already been rewritten for a slot whose files will never be sent. The fix is to build the slot and check it first, then write the command. The check keeps the same !Settings.Local condition the old early return gave it, so local mode still skips it. Whether local mode should check too is a separate question that still needs a look.

I could keep the bool and just move the hotkey lines. That would leave every caller still sharing one anonymous list, and a new road could quietly miss a file a message needs. Passing the road through the check and through MediaFileList keeps the list that is checked and the list that is sent the same, and both come from one place per road. The exporting flag becomes &road == &kVolumeExport. That only works if callers pass the registered constant itself and never a copy, so the roads should probably not be copyable. I also need to confirm that kExportStopped is still the right wording only for the volume export.

Call sites change together. SendSchedule checks and sends with kScheduleSend. SendHotkey uses kHotkeySend for both the check and MediaFileList. SendLocalSchedule checks with kLocalSend. ExportToVolume checks and lists its sources with kVolumeExport. ExportFiles serves both local copies and the export, so it picks kLocalSend when exportFolder is empty and kVolumeExport otherwise. UploadAll uses kFtpUpload. The header gains a forward declaration of TMessageRoad and updates the three signatures. The defaulted bool goes away, so any caller I miss fails to compile instead of silently defaulting. Anything else that included transfer/schedule_message_files.h has to be switched over.

Edge cases: two files with the same bare name must still be refused on every road, since ScheduleProblems keeps its bare-name clash check after the road's list. A missing file is still reported through files.Missing, one line each. For the hotkey, the slot is a single Scheduledata holding just the name, as before. In local mode the hotkey still writes and returns true without sending.

The road test should iterate every registered road rather than a hand-written list. For each one it should assert that what arrives is exactly that road's list: the message with its embedded picture, the animation file and the video. For the bare-name clash, it should check that each road refuses, names both files, and delivers nothing. A separate sender test should pin the hotkey order: with a slot's file missing and Settings.Local off, SendHotkey returns false and the command file is left as it was before the call.